The MySQL decoder and the PostgreSQL binary decoder each define their own kept window for dates and timestamps, 1900 through 2299, ClickHouse's DateTime64 range. Values outside that window are stored as NULL and counted. MySQL writes the window as a pair of years, and PostgreSQL writes it as raw day and microsecond constants. Nothing ties the two together, so a change to the window in one place would leave the sources disagreeing about which values turn into NULL. The wanted outcome is one shared definition of the window that every source decoder follows.

Today the MySQL batcher keeps a file-local `kMinYear` of 1900 and `kMaxYear` of 2299. It builds the constexpr `kMonthStarts` table from them. The table holds the day number of the first of every month in those years, plus the day number of 2300-01-01 at the end. `civil_days` rejects years outside the range, month outside 1..12 and day below 1. It bounds the day against the gap to the next month start. The PostgreSQL reader writes the same window again as literals: -25567 days and a span of 146097 days, plus the matching microsecond bounds. Two spellings of one rule is the problem.

I'm moving the window into the civil-date header as `kKeptFirstYear` and `kKeptLastYear`. Next to them go the derived first day, day span, first microsecond and microsecond span, all computed with `days_from_civil`. A static_assert pins them to -25567 and 146097, one 400-year cycle. I could have kept years here and literals in PostgreSQL. But deriving both from the years makes it impossible for them to drift apart. It also lets the PostgreSQL range checks read the shared values directly. In this file the change is only renaming. `kMonthStarts`, its static_asserts (2000-03-01 is 11017, 2300-01-01 is 120530) and `civil_days` now use the shared year constants. The long condition in `civil_days` gets rewrapped, but its logic stays the same. The header's inline constexpr definitions must be visible here through whatever civil include this file already uses for `days_from_civil`. The PostgreSQL reader gains that include.

Edge cases don't change: 1900-01-01 and 2299-12-31 are kept, and 1899-12-31 and 2300-01-01 become NULL. Day 0 and a day past month end are still rejected. Tests should pin those edges in both sources and check that they agree. The compile-time asserts already guard the table's end and the shared span. The percent-decoding consolidation in the DSN code belongs to the same round of cleanup but doesn't touch this file.